Rendering a MIDI file that has a huge number of note-ons on the same tick takes far too long. A file with a million simultaneous note-ons takes about half an hour to render, even though the instrument only keeps up to 128 hits waiting to start. The render tool should deliver every note to the instrument and still finish such a file promptly, well within a minute.

In renderSong, each block collects note-ons into a juce::MidiBuffer through addEvent before calling processBlock. addEvent keeps the buffer sorted by sample position, so it probably searches for the insertion point on every call. When all the notes land on one tick, every insert walks the events already stored, and a million notes turns that into quadratic work. The ensureSize (4096) call only reserves space. It does nothing about the search. Dropping notes past some cap would be wrong, because every note should still reach the instrument.

The notes already arrive in order: nextNote walks song.notes in step with noteSamples, and the offset is clamped with std::max against pos. So the block can build its events by appending, with no search. I'll wrap that in a small MidiBlock helper that offers add(message, offset) and exposes buffer() for processBlock. Inside, it can write the buffer once instead of searching per event. I still need to check how it clears between blocks and that appending keeps events of equal offset in order. The test should write a flood file of 1,000,000 note-ons, run the tool under a 60-second limit, and expect exit code 0 with " 128 hits" in the output, which shows every note got through.